The test helpers are split between two namespaces. FakeClock, TimeoutScale, the head emulator and the virtual null modem sit in kel::test, while ScriptedPrompts and the other testkit helpers sit in kel::testkit, even though all of them ship from the same testkit headers. Tests end up mixing both prefixes. I want every shared test helper under one namespace so tests read consistently and readers know where to look.

This file's UI message tests build a fake clock through kel::test::FakeClock. That covers the SendMessage timeout test, the timer coalescing test, and the two tests for timers without a window. The header is included as testkit/FakeClock.h, and other helpers like ScriptedPrompts already live in kel::testkit. The old namespace is a leftover that makes the prefixes inconsistent. The proper fix is to move the helpers themselves into kel::testkit. I could instead add a namespace alias or using-declarations, but that would only hide the split. So every call site has to be updated: this file, the services/help tests, the head dialog tests, the clock and wait-service tests, and the emulator tests. The head dialog tests also use HeadEmulator, VirtualNullModem, OpenHead and TimeoutScale.

In this file the edit is purely mechanical. Each FakeClock construction keeps its arguments and its scope, so the timing behaviour under test does not change. While making the same pass in the other files, I'm folding in small cleanups that fit the same goal of sharing helpers. The help test's hand-rolled temp directory becomes a testkit TempDir, which cleans itself up. The emulator's local ComMapping class becomes a ScopedEnv that restores KEL_COM_MAP. No new assertions are needed. The existing tests compiling and passing unchanged is the check. I still need to grep for any remaining kel::test:: uses so nothing is left behind.